Test scratch folders under the temp directory and /dev/shm are left behind whenever their owners' destructors never run. This happens with a folder held for the whole program, or with the child of a fresh-process test that ends with _exit. The leftovers pile up and can get in the way of later runs. Every scratch folder a process made should be gone when that process ends, and a forked child must never delete its parent's folders.

Today TemporaryFolder and TmpfsFolder remove their folder only in their destructors. The child that RunInFreshProcess forks runs the body, flushes and calls _exit, so objects the test made before the body (which the child makes again) are never destroyed. A folder held until program exit with no destructor run has the same problem. I'd rather not rely on destructors. I'll keep a process-wide registry that both folder types enter on creation and leave on destruction, and declare those entry points in this header next to TemporaryFolder. A removal routine is registered with atexit for normal exits, and the fresh-process child calls it explicitly before _exit.

The registry records the pid that made each folder. A forked child inherits the whole map but removes only entries whose pid is its own, so it never deletes its parent's folders. The map is allocated and never destroyed because atexit may run after static destructors, and a mutex guards it. TmpfsFolder registers only when mkdtemp succeeds. A test should show that the child's folders are gone after it ends and the parent's still exist.